A conversion run overwrites each record file it converts and deletes the numbered files it removes, so once it has finished there is no way back to the game's previous data. If the converted game misbehaves, the operator's only recourse is a backup, and many operators have none. We need the run to set aside what it replaces or removes in a folder inside the game directory, so that a later undo can restore it. This must hold up when a run stops partway and is started again. The disk-room check also has to account for old files that now stay on disk.

Today a record-file step writes the converted file beside the old one and then replaces it. LookAtRoom plans on that basis: after each file, free_bytes grows by old_bytes minus new_bytes, because the old file's room is given back. ActOnNumberedFiles deletes every spelling of each numbered file through DoorDeleteFile. Nothing of the old data survives the run, so an undo has nothing to work from. The program description is getting a kept_folder, such as "OLD07", and the steps have to honour it.

Part of the work sits in the conversion code. There, KeepAndReplace links or renames the old data file into the folder before the temporary file takes its place. That code needs the folder name passed to it, so the act hooks in StepKindWork gain a kept_folder parameter. ActOnRecordFile forwards it to ConvertRecordFile. ActOnRename takes it and ignores it. RunRecordedStep reads it from run.program through ActOnStep. A string_view defaulting to empty keeps the other callers of ActOnStep as they are. I prefer threading the folder through the callbacks to a global, because LookAtSteps without a run still has to work.

The room check has to change, because a kept old file holds its space until the operator deletes the folder. Room gets an old_files_kept flag, and when it is set the old_bytes credit is dropped. LookAtSteps takes a defaulted flag so its current callers keep compiling, and LookAtDirectory sets the flag whenever the program has a folder.

For numbered files, the first spelling moves into the folder under its own spelling; KeptName takes the base name after the last slash or backslash. A second spelling, a case twin, cannot share that name, so it is deleted as before. If the folder already holds a file of that name, left by an earlier conversion before a restored backup was converted again, the earlier one stays and the current one is deleted. A plain rename would succeed even on a read-only file, whereas a delete would have stopped the run. So I run DosCheckDelete first and store its error, keeping behaviour the same as without a folder. After the moves, a DosSyncDirectory on the folder makes them durable, and the game directory is flushed after the step anyway.

Restarts need care. A run that stopped between linking the old file into the folder and replacing it leaves the record file with two links. Today the look refuses such a file as StepRefusal::kHardLinks. AcceptKeptLinks clears that refusal, but only when the record belongs to this program and names a kept folder, the record holds the step's intent, the link count is exactly 2, and DosSameFile confirms that the second name is the kept one. The folder itself is announced in the record with a keep line before it is made, and only when the record does not already name it for this program. It is made only if there is something to change. MakeKeptFolder runs after BeginConversionRecord, and a failure stops the run before any step. The undo code also needs RecordedSizeAfter, so I move it out of the anonymous namespace.

Tests should pin down the following. The room check refuses a set of files that only fits if old files are freed. Numbered files end up in the folder while their case twins are deleted. An existing kept file is never overwritten. A read-only numbered file stops the run. A run interrupted with a two-link record file resumes rather than refusing. A rerun does not write a second keep line.